The analysis window should no longer record its results, or the "what can I spend" answers, into a shared analysis log for comparisons to show. It should open with just the shell, so that nothing outside the window has to create and keep a log alive for it.

Today `AnalysisWindow` takes an `AnalysisLog&` and keeps it in `log_`. `run()` stores `analysedPath_`, which is the workdir path of the scenario, or empty for a new scenario. When a run finishes, `analysisDone` logs the success rate text and `describe(...)`, with `noVariationText` appended when the runs cannot vary. The spending panel's `solved` callback logs `spendingMultiplierText` under the same kind of path. `registerAnalysisCommands` creates the log as a `shared_ptr` so it outlives every window. I am removing the recording itself, not just passing the log in another way. That means the constructor parameter, the `log_` member, the forward declaration, `analysedPath_` and the spending callback all go. `analysedName_` stays, because the status text still uses it.

Everything that constructed the window with a log has to change: the command registration and the tests that build `AnalysisWindow w(shell, log)`. The spending test that checked the logged multiplier text no longer applies. Whatever reads the log, probably the comparison window, still needs a look so it does not expect these entries. The remaining tests should show the window still runs and solves as before with only the shell: the answer text, the apply button, and status reporting.